Converting stored rich text to plain text keeps a document object alive until thread or process exit. By then the application and its fonts may already be gone, so teardown can misbehave or crash. The document should be freed along with the application object instead.

Right now klartext keeps a thread_local QTextDocument that it reuses for every section: each read through TextFeld replaces its content. That object only dies when the thread ends, and for the main thread that is after main returns and the QCoreApplication has been destroyed. The document still holds fonts and layout data that depend on the application, so destroying it that late reaches into font machinery that is already torn down. The cause is the lifetime, not how the document is used.

I'll switch to a lazily created heap document and register a post routine that deletes it and resets the pointer to null. qAddPostRoutine runs while the application object is being destroyed, so the document goes first. Only register when QCoreApplication::instance() exists; without an application the document just leaks, which is harmless. Resetting to null lets a later application start fresh. This drops the per-thread copy, so I still need to check that klartext is only called from one thread. A test should create and destroy an application after calling klartext and exit cleanly.